The directory browser and the list screen (the media and a medium's tree) each carry their own copy of the list page layout. Both define nineteen rows a page starting at row 5, the row and page-count arithmetic, and the code that draws and blanks the cursor glyph in column 2. If one copy is changed, the other screen can drift and the two stop looking and paging alike. Both screens should share one definition of the list page geometry and cursor drawing. Their current behaviour, including the "Pag n/m" text, must stay exactly as it is.

Right now the browser file defines PAGE_ROWS as 19 and FIRST_ROW as 5 in its anonymous namespace, along with page_row (index modulo the page size plus the first row) and page_count (the ceiling of entries over rows, at least 1). The list screen file has the same two constants and functions, save the name of page_count's parameter. Both files also draw the cursor the same way, with gotoxy to column 2 at the cursor's row and then colore with '\x10' in POINTER. Both erase it by printing a space at that spot. The logic has been copied, not shared.

The screen drawing module already holds what the main frame has in common: status_bar, tabella and draw_title_frame. The list layout belongs with them. I'll declare LIST_ROWS and LIST_FIRST_ROW as constexpr in that header, so both screens keep using them at compile time in loop bounds and in the page_start arithmetic. I'll also add list_row, list_pages, draw_list_cursor and erase_list_cursor, defined in the source file. That file needs <algorithm> for std::max. I considered a small struct or class for the list geometry, but both screens manage their own cursor and page_start with slightly different wrap rules. The browser's correct_cursor differs from keep_cursor_on_page's std::max guard. So I'll share only the geometry and the glyph, not the navigation.

In the browser, draw_page_text switches to LIST_ROWS and list_pages. draw_page loops to page_start + LIST_ROWS, places entries with list_row, and ends with draw_list_cursor. erase_glyph becomes a one-line call to erase_list_cursor. correct_page_start, correct_cursor, page_down and page_up only swap the constant. The "cannot list folder" message in browse moves to LIST_FIRST_ROW. The list screen changes the same way: draw_status, draw_page (including the notice row), erase_glyph, keep_cursor_on_page, turn_page and ListScreen::select.

One edge case: list_row takes index modulo LIST_ROWS, which is only right when the cursor lies on the current page. Both screens already keep it there through their correction functions, so nothing changes. list_pages keeps the "at least one page" floor, so an empty listing still reads Pag 1/1. select's cursor / LIST_ROWS * LIST_ROWS still rounds down to a page boundary, and integer division on a non-negative clamped cursor keeps that exact. The local names ENTRY_FIELD, NAME_COLUMN, HINTS_COLUMN and the rest stay per screen, since they really do differ. I should also search for any other user of the old local names. They were in anonymous namespaces, so a leftover reference would fail to compile rather than misbehave quietly.

Column 2 for the glyph is fixed inside the shared functions, while entry text stays at column 3 (NAME_COLUMN is 3 in the list screen). The header comment should state this layout, so a future screen knows the list starts at row LIST_FIRST_ROW with the glyph before the name.

For tests, list_row(0) should be 5, list_row(18) 23, and list_row(19) 5 again. list_pages(0) and list_pages(19) should both be 1, and list_pages(20) should be 2. ListScreen::select(25) should give page_start 19. A screen-capture test, if the conio layer allows one, would check that both screens put the glyph and the names on the same rows as before and print the same page counts.